When a round trip carries many queued commands, for example a whole block of rows' lookups and writes, the client can hang for good. It blocks while sending the batch, and meanwhile the server blocks sending back answers that nobody reads. The pipeline should read the server's answers while it is still sending, so that a round trip of any size completes. For benchmarking, it would also help to be able to simulate a slower network by adding a fixed delay to every round trip.

At present PgPipeline wraps a connection that stays in libpq's default blocking mode. send() calls PQpipelineSync and then reads results one by one. With a small batch this works. The session is moving to holding many operations and sending them in one trip, though, and then the outgoing data can exceed the socket buffers. A blocking libpq write waits for the server to take more bytes. The server stops taking them once its own output to us is full, because we only start reading after the whole send. Each side waits on the other, and nothing breaks the wait.

The fix I want is to put the connection into nonblocking mode in the constructor and add a flushAll() step right after PQpipelineSync. That step loops on PQflush. When PQflush returns 0 we are done, and a negative value means failure. Otherwise it polls the socket for both read and write, and when input is readable it calls PQconsumeInput so that answers are buffered and the server can go on. Reading with PQgetResult during the send would be more intricate. Consuming input into libpq's buffer is enough and keeps the result loop and drainToSync unchanged. poll errors and a failed PQconsumeInput count as a broken socket, and send() then returns false as it already does when PQpipelineSync fails. I should check that every caller tolerates nonblocking mode, since the queueing calls in libpq may now return before the data has gone out.

The header comment about queued values staying valid until send() returns must be updated: parameters are copied at queue time now, so PgParams pointers only need to live until queuing. The benchmark hook addRoundTripDelay sets a file-level delay that send() sleeps after drainToSync, applied only when it is positive. A test should push a pipeline large enough to fill both socket buffers and assert it completes with every result, and check that a dropped connection mid-flush yields false.